A display's timer objects can reach their script code at the wrong moments. Their ticks are wired up as soon as the timer elements are created, not when the display's script host is ready, and they stay wired while the named objects are being re-registered. The controls' events already wait for an assembled host and are cut off during re-registration. Timer code should follow the same rules, and it should run through the same event path as the other objects' code, so a tick never runs against a half-built or replaced host.

Right now `DisplayTimers::setUp` connects each element's `TimerControl::Timer` signal as it creates the slot. So a tick can reach `CtrlTimer_Timer` before `CargarOBJ_locales` has declared the meta objects and functions. `reRegisterNamedObjects` calls `dispatch_->disconnectControls()` and `autoEvents_->clear()` but does nothing to the timers, so a tick can also land while `context_->replaceHost()` is swapping the host. The code itself runs through a `runCode_` lambda that `DisplayScript` supplies. That lambda only calls `setCurrentObject` and `EJECUTAR_Codigo` on the host. Those are the dispatch part's job, so the indirection adds nothing.

I will give `DisplayTimers` a reference to `DisplayEventDispatch` and have it call `setCurrentObject(object, kindCode(ObjectKind::Timer))` and `EJECUTAR_Codigo()` on it directly. Wiring moves into a `connectTicks`/`disconnectTicks` pair, matching `connectControls`/`disconnectControls`. `CargarOBJ_locales` calls `connectTicks` after the controls are connected, and `reRegisterNamedObjects` calls `disconnectTicks`. `connectTicks` first disconnects any earlier connections so repeated calls don't stack duplicates. `stopAll` keeps only the job of disabling the elements, since the board owns them and they outlive the script layer.

Because of the new reference, `dispatch_` has to be built before `timers_` and declared before it in `DisplayScript`. That way it is destroyed after the timers. The parts no longer need QObject parents, since the unique_ptrs own them. The remaining connections use `this` as context, so Qt drops them when `DisplayTimers` is destroyed. I still need to check whether `setUp` can run again between connect calls, for example on a rebuild from a script, and leave the ticks of new elements unconnected. A test should check that no timer code runs before `CargarOBJ_locales` or during re-registration, and that a tick fires exactly once per interval after reconnection.